After the language is switched in the options window and the save is made, the window's labels and the ship status notice can keep showing the old language's text for good. Cached texts should refresh once the new language's messages are in place.

Today the label's KeyText and the ship status's NoticeText decide whether to redo a lookup by comparing a cached value with the player's language. The player's language changes one frame before the matching message table is registered. A label drawn in that gap looks up its key against the old table, then stores the new language value. When the new table arrives, the language hasn't changed again, so the stale Japanese text stays cached.

Comparing the language is the wrong signal. The real dependency is the installed table. So I'll keep a counter in the message file module. It goes up in RegisterMessageFile on a successful install and in ReleaseMessageFile, and MessageFileGeneration exposes it. Both caches then compare that counter instead of the language. They no longer need the player data, and the notice file can drop its include. A failed register returns before the bump, which is right, because the table doesn't change.

A test should switch from Japanese to English, save, step a couple of frames, and then check two things: "Options" and "Music volume" are drawn, and no drawn text contains kana or kanji.